The test sources are formatted inconsistently. Some functions sit on one line and others put the opening brace on its own line. Some small structs are written on a single line. Trailing comments are padded by hand with varying numbers of spaces. Long expressions wrap at different widths, with the `+` sometimes leading the continuation line. This makes diffs noisy and reviews slow, because every edit invites someone to realign things.

The unit and engine tests should follow one consistent style that a formatter can reproduce on its own. Test behaviour must not change: every case, literal and expected value stays exactly as it is.

Today the tests mix several styles. `roundTo` is a one-line function body, while the helpers in the locale test open their brace on the same line as the signature. The per-test `Case` structs are declared inline, as in `struct Case { double value; int digits; double expected; };`. The case tables carry trailing comments pushed to hand-chosen columns. Long concatenations, such as the reference string built from `floatToStr`, `roundTo` and `upperCase` in the threading test, break before the `+` and wrap at roughly 100 columns. None of this is wrong, but no two files agree, so no tool can keep them consistent.

I want the whole test tree to be the output of a single formatter configuration, so formatting stops being a matter of taste. The target style is:
- Function bodies open their brace on a new line.
- Struct members go one per line.
- A trailing comment sits one space after its code, and is aligned only with comments on directly adjacent lines.
- Binary operators end the broken line rather than start the next one.
- Short lambdas, like the `set` helper that calls `setenv` or `unsetenv`, collapse onto one line.
- The column limit is wider, probably around 120, judging by how the `separatorToCp1251` expectation and its streamed message now fit on one line.

The obvious alternative the code suggests is to keep the hand-aligned tables and fence them off from the formatter with off/on markers. I'd rather not. The tables are where most of the churn happens, and exempting them would leave exactly the drift I'm trying to remove. Letting the formatter bin-pack brace-initialised arrays into aligned columns, as with the `unchanged` cases in `OutOfRangeInputComesBackUnchanged` and the parameter-store cases, reads fine. Doing it by hand instead of with the tool would not stay consistent either.

The risky spots are those where layout carries meaning. In the `others` table of the upper-case test, each Cyrillic comment used to trail the last pair of its group. After reflow the pairs sit four and then three to a row, and each comment now follows the row that ends its group, so I need to check that it still reads as describing the right letters. The byte-escaped string literals, for the Windows-1251 text, the `\xF0` suffixes and the UTF-8 separators, must come through byte for byte. The isql script in the engine test relies on adjacent string literals concatenating without a `+`. Re-indenting it must not insert or drop an operator, or join a literal onto the wrong side of `db_` or `toCp1251(declarations)`.

Beyond this file, the same pass touches the engine-level UDF test, the numeric-locale test and the parameter-store test, so they all land in one consistent state. The configuration the formatter reads has to sit where these sources pick it up. Any existing file-local formatting quirks still need a look, to make sure nothing is silently exempted.

No new test is called for, since nothing should behave differently. The check is that everything still compiles and the existing suites pass with identical expectations. That includes the `RoundTo` half-to-even cases, the `FloatToStr` format table with its separator placeholders, the environment-driven separator cases and the multi-threaded consistency check. A second run of the formatter over the tree should then produce no changes, which is the property worth keeping from here on.